A scroll box with children beyond its client area shows no scroll bars. Its horizontal and vertical positions clamp to the range and move the children, but only when code sets them; a user has no bar to drag or click. The box should show a horizontal and/or vertical bar whenever its content overflows, and take the bars' space from the client area. Arrow, page, top/bottom and thumb requests should move the view, and the bars should disappear once nothing overflows. Without this, a scroll box cannot be used interactively.

Today TScrollBox keeps hpos_ and vpos_ and clamps them to HorzRange() and VertRange() in SetHorzPosition and SetVertPosition, which move the children with ScrollBy. Nothing reflects that state in any bar. The window layer is gaining real scroll bars: each window keeps a range, page and position per bar, shows the bar while the range exceeds the page, and gives up the bar's width from the client area. The scroll box should feed that machinery rather than draw its own bars.

The first problem is WM_NCCALCSIZE. Both TPanel and TScrollBox handle it alone, shrinking the rectangle for their single border and returning without calling the base class. If the base now reserves room for visible bars during that calculation, these overrides would lose it. So I call TCustomControl::Dispatch first and then inset by the border. That keeps the panel's one-pixel frame and the box's two-pixel sunken edge outside the bars. TPanel needs the same fix even though it scrolls nothing, so it keeps working if it ever gets a bar.

Next, the box has to publish its range. I plan an UpdateScrollBars that sets range, page and position for both bars through SetScrollInfo. For a scroll range r over a page p, the bar runs 0 to r + p - 1 with page p, so the thumb can reach exactly r. With no overflow, the range and page are both zero, which hides the bar. Showing one bar narrows the client and can push the other axis into overflow, so I run the pass twice. A guard flag stops re-entry, because setting the info changes the frame, the frame change now sends WM_SIZE, and WM_SIZE calls this again. I also skip the update while the component is being destroyed. I call it after every position change, on WM_SIZE, and on CM_CONTROLCHANGE, so adding, moving or deleting children refreshes the bars. I considered recomputing in the position setters only, but resizes and child changes also alter the range.

Then I answer WM_HSCROLL and WM_VSCROLL. Line steps use kLineStep, page steps use the client extent along that axis, top and bottom go to 0 and the full range, and both thumb codes take the high word of WParam. Every result goes through the clamping setters. Other codes such as SB_ENDSCROLL are ignored.

The test should pin down the numbers. A box 104 by 84 with a child reaching 190 by 230 should show a client of 84 by 64. The ranges should be 106 and 166, and the vertical bar's maximum should be 229. Setting the position to 1000 should clamp to 166 and show in the bar. Line down, page down and thumb position should move to 8, 72 and 30, and SB_BOTTOM should reach 106. ScrollInView should use the narrowed client, and deleting the far child should restore a 100 by 80 client.